The spaced review settings keep only the daily caps for new facets and reviews and the desired retention. Several choices users need are still fixed in code. These are how large a due backlog blocks new facets, the hour a learning day starts (so late-night study counts for the evening before), whether finished tests grade facets, and whether a card's other facets wait until the next day. These should be adjustable on the settings page and kept between runs like the existing ones.

Today readReviewSettings reads new facets per day, reviews per day and retention through readNumber. Each value is clamped to a range, and the default from ReviewSettings is used when a key is absent or out of range. writeReviewSettings stores the same three and then syncs. The struct now gains limits.backlog, dayStartHour, testFeed and holdSiblings, and each has its own key under settingskeys. I extend both functions the same way and reuse readNumber, so bad or missing stored values fall back to defaults just as the old keys do. Backlog is bounded 0..kMaxBacklog and the start hour 0..23. TestFeed is an enum, so I read it as an int bounded by Never..Always and cast it back, which only works because the values are contiguous 0, 1, 2. holdSiblings has no bool reader, so I store 0 or 1 and compare the value against zero. On write, the enum goes out as its int and the bool as 1 or 0, which keeps the read and write forms symmetric.

The settings page's new spin boxes, combo box and check box still need wiring in setReviewSettings and in whatever collects the values. That should be checked. A test should write non-default values and read them back equal, using operator==. It should also confirm that out-of-range values fall back to the defaults, including testFeed 3 and holdSiblings 2.